Several UI tests of the setup program prove that something did not happen by sleeping or by waiting a fixed time: for example, no message box after Escape, or no install after a box is dismissed. On a slow machine or under Wine these tests can pass by luck, and on a fast one they waste time. Each "nothing happened" check should wait until the window has actually processed the input before looking.

Today the install-checks test presses OK on a box, waits for the window to be enabled again with a 3000 ms limit, and then calls program_ended with 300 ms as its evidence that no install began. The Escape test waits up to 1000 ms for a message box that should never appear. Both treat a timeout as proof that something did not happen. That proof is only as good as the guess about how slow the program is. What I need is a barrier: once the window's thread has handled a message I post now, everything posted earlier has run, including whatever box or install those messages would have started. I will rely on the shared helper wait_until_posted_handled, which flips an edit control's modified flag through a posted EM_SETMODIFY and waits for the flip to show.

After that barrier I look for a box with a zero timeout, and I call program_ended with its default wait to confirm the program is still running. The barrier is an ASSERT, because it returns false when the window has no edit control. In that case the later checks would mean nothing. The explicit 3000 ms on wait_until goes away in favour of its default. The other tests change in the same way, except that the install-flow test waits for all of the program's processes to end instead of posting a marker.